The plot title is not laid out with the rest of the text. A long title should break onto several lines that fit the window, rather than running off as a single line. Tick and axis labels should still not overlap the title or each other. The label placement rules should also be testable on their own, without a GL context.

Today the renderer handles all overlap avoidance itself. It has a private Rect, a placed_ list and overlapsPlaced. In appendBox it picks the smallest stride at which neighbouring tick rectangles clear each other, then drops ticks that are empty or collide. Axis titles are pushed outward by kTextHeight up to 8 times. drawTexts receives the Labels and probably draws the title from them, so the title never joins this placement. Because the logic is tied to GLUT text metrics and private state, it cannot be tested directly.

I am moving the placement into a LabelLayout in plot/labels.h and making Rect a namespace-level type, so textRect returns the shared type and an invisible anchor yields Rect{}. appendBox will call placeTicks and emit only the kept indices. The layout must skip zero-width rects and cope with a count of 0, which the old code guarded against. A new layoutTitle will split the title into lines kept in titleLines_ between frames, probably recomputed only when the title or width changes, and will reserve the title's space before labels are placed. drawTexts then needs only the overlays. Tests should cover the stride choice, skipping empty rects, rejecting overlaps with text already placed, clearing between frames, and title wrapping at narrow widths.